When the decoder raises a message box while the serial poll timer is decoding incoming data, the box opens right there inside the timer callback. An example is the almanac transfer ending with "Almanac transfer data is downloaded unsuccesfully.". This blocks the poll in the middle of a block, and the port stops being read while the box is open. That risks lost data and re-entry into the decoder.

Wanted: a box raised during the poll appears only after the poll has returned, with the whole block decoded, and reading continues while the box is open. If the same box is requested again before it appears, it should show only once. Other boxes keep the order they were raised in.

Today the frame passes the desktop itself to the main decoder as its message-box sink. Any box the decoder raises therefore goes straight to MainWindow::MessageBox, which runs the modal inside whatever called it. During a poll, that caller is CMainFrame::OnTimer, so the timer never returns while the box is up. StepAlmanacTransfer does the same with its no-ack box. Under Qt, the remaining bytes in the block are not decoded and no further poll ticks read the port until the user dismisses the box.

The desktop needs a second way to show a box: after the current event returns to the loop. I'll add a virtual PostMessageBox on Desktop. Its default shows the box at once, which suits hosts with no event loop. MainWindow overrides it to queue a pending box and schedule a queued invocation that drains the queue. Draining shows the boxes in FIFO order, one at a time. A flag stops the drain from running twice if a timer fires during a modal and posts more boxes. Those new boxes land in the same queue and come up after the current one. Before queuing, the override checks whether an identical pending box (same text, caption and icon) is already waiting, and skips it if so. This stops the same failure box from stacking up on every tick.

Not every box should be posted. Outside a timer event, such as a direct Decode call from a command, showing the box immediately is still correct. So the frame keeps a timer depth counter that OnTimer raises with a scoped guard, plus an inTimerEvent query. A small adapter sits between the decoder and the desktop and chooses post or show based on that depth. Using a counter rather than a bool keeps nested or re-entrant OnTimer calls correct. StepAlmanacTransfer routes its no-ack box through the same adapter.

Tests need to pin down the behaviour at both levels. The fake desktop records whether each box was posted. The no-ack test then expects posted. A new frame test queues frames 78 and 20, polls once, and expects one posted box and message 20 counted, meaning the block was decoded whole. It also checks that inTimerEvent is false afterwards, and that a box raised from Decode outside a timer is not posted. In the window test, the scripted modal gets a hook that runs while a box is "open". It confirms the box came up outside the poll and that a frame queued during the open box gets counted. A second test confirms that duplicate posts collapse and that order is kept.